Decoded tape blocks carry a start position, but nothing records how far each block actually reaches on the tape. That includes blocks cut short by noise or the end of input. I want each block to report the position of its final byte, so callers can locate it, show its extent, or skip past it.

Right now tape_block_reader_byte receives each byte together with its position `at`. While in kLeader it counts zeros. When it sees TAPE_SYNC after at least TAPE_BLOCK_MIN_LEADER zeros, it resets the block and sets b.start from r->leader, then moves to kName. After that point the byte positions are thrown away, so a finished or abandoned block has no end marker. The TapeBlock struct probably needs a `last` field, and that still needs checking in its header.

The simplest fix is to stamp b.last = at for every byte taken in any state other than kLeader. I do that before the switch, so every later state is covered without touching each case. Setting it only when a block completes would lose truncated blocks. The sync byte is handled inside kLeader, so I also set last there, after the reset, because the reset would otherwise clear it. Tests should check that last equals the sync position for an empty block, the final byte's position for a complete block, and the last byte received for a truncated one.